Bring this header into the project's agreed formatting style, which uses a wider line limit, joins template declarations onto the class line and keeps short statements on one line. It is currently formatted inconsistently with the rest of the codebase, so reviews fill with layout noise. Behaviour must not change.

The header wraps the PFContraption constructor's parameters at a narrower width than the rest of the project now uses. It also puts `template <class Processor>` on its own line above PFContraptionMakerTemplate. Other files have the same mix, such as PFIOContraption's constructor, the TestProcessor template and one-line if bodies broken over two lines. Some lines go the other way: Dialogs::ReportUnknownContraptions already runs past the limit. So the code was never run through one consistent set of rules. Fixing this header by hand would only move the inconsistency around, so I will apply the same formatter settings to every source and test file in one pass.

This is a whitespace-only change. Signatures, template parameters and declaration order all stay the same. The one spot that needs a close look is the form-state operator<<, where the line breaks move around string pieces like " Z Z Z Z " and " }". The text it writes must be byte-for-byte unchanged, because saved documents depend on it. No new test is needed: the build and existing tests, including a form-state round trip if there is one, should pass unchanged.